In the estimate table, pressing Enter or Tab while typing in a cell editor should keep the typed value and move exactly one cell on, following the table's usual skipping rules. Today the move goes wrong. Tab can be taken over by the default editor handling and open the next editor, and Enter can move the active cell twice. Users lose their place while entering figures.

Right now, when a child is added to the viewport, eventFilter installs this dialog as the event filter on that child straight away. Qt runs the most recently installed filter first. The view probably installs its delegate's filter on the editor after the child is added, so the delegate sees Tab before I do, does its own move, and opens the next editor. The fix is to defer my install with a queued invokeMethod, so mine lands last and runs first. Because the editor might already be gone by the time the queued call runs, I hold it in a QPointer and skip the install if it is null. Enter has a second problem. The line edit passes Enter on to its parent, so onKey sees it again on the view or viewport and calls m_table.onTabOrEnter a second time. To stop that, I remember the open editor in an m_editor QPointer member. I skip the view-level move while that editor is visible, but still return true.

The header needs QPointer included and the new member added. The test should open an editor on several columns, type text, and press Return or Tab. It should use column 8, where the move skips to 10. It should check that the active column advances exactly once, that the text starts with what was typed, and that no editor is left open. It must wait briefly after opening, as a user would, so the queued install has run.